The only way to get a return's client-file bytes clears the store's ErrFlag first, so it needs a mutable store. Callers that want a copy of the return currently on screen, such as recovery copies, need those bytes from a const store, leaving it exactly as it is.

Right now WriteClientFile sets store.ErrFlag to false, appends the program name and the file's lines to `out` with a reserve of about 512 KiB, and returns whether ErrFlag stayed clear. The header also declares ClientFileBytes, which is documented to clear ErrFlag first. Both take a non-const TAnswer, so code holding the on-screen return as const, such as a recovery-copy writer, cannot use them. Resetting ErrFlag on the live return is also a side effect that may hide an earlier error from the window's save path.

I'll move the body that builds the text into an anonymous-namespace helper taking `const TAnswer&`. WriteClientFile keeps its ErrFlag reset and result check around that helper, and a new ClientFileBytesOf returns a fresh string with no flag change. That is better than const_cast or a save-and-restore of ErrFlag. The append loop must stay free of ErrFlag writes, and ClientFileBytesOf, which takes a const store, has to compile against it. A test should check that ClientFileBytesOf equals WriteClientFile's output for the same store and leaves ErrFlag as it was.